Every new HTTPS connection the networking engine opens performs a full TLS handshake and fresh DNS lookup, even to servers it talked to moments ago, and re-reads the CA bundle each time. Reconnecting to known servers should be faster by reusing sessions, resolutions and parsed certificates.

Right now CurlMulti owns only a multi handle, with a per-host connection cap. Each easy handle configured in TransferTask::configure carries its own TLS session cache and DNS cache. So once a pooled connection closes and a later request to that host needs a new one, libcurl starts from nothing. I want one CURLSH per engine, sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, exposed through a share() accessor and attached with CURLOPT_SHARE. I'm not sharing the connection cache through it, because the multi already pools connections. All transfers run on the network thread, so I skip the lock callbacks. curl_share_init can fail, so the setup and the attach both tolerate a null share. Member order matters. share_ must be declared before multi_ so it is destroyed after the multi, and whatever easy handles remain are released while the share is still alive.

Separately, when caBundle is set I clear CURLOPT_CAPATH. The bundle already includes the system CAs, and with no CA folder libcurl can keep the parsed bundle cached between connections. A test should check that a second connection to the same host resumes the TLS session, and that requests still verify correctly with the custom bundle.